The fuzz target for the metafile player starts from a corpus that has no small, focused EMF inputs covering each family of records. The fuzzer therefore spends its time reaching basic shapes, text output, mapping modes with clipping and paths, and compressed bitmaps, when it should start there. I want a short, reproducible way to produce one tiny hand-made picture per record family in the EMF corpus folder, built with the same helpers the unit tests use. It must not run in normal test runs, because it writes into the source tree.

The player tests already build pictures record by record with EmfTestBuilder. Next to it sit helpers: createFont, extTextOutW, dibHeader and ByteWriter. So the easiest sound way to get seed files is to assemble them with that same code and write the bytes out. Hand-editing binary files would be error-prone, and keeping a separate generator tool would drift away from the builder. Seeds made this way stay consistent with how the tests describe records. If a helper changes, the seeds can be rewritten by running one test.

I'll add this as a test in the player test file named DISABLED_WriteFuzzSeeds. The disabled prefix keeps it out of ordinary runs, so CI never writes into the checkout. A comment will say to run it with --gtest_also_run_disabled_tests. It needs the source directory, so I include tests/support/paths.h for vx::test::sourceDir() and append fuzz/corpus/emf/. It also needs QFile for the writes. Each seed is a name paired with a builder, and the loop writes build() for each one.

I want four seeds, each one exercising one area:
- Shapes: create and select a pen, then a rectangle, an ellipse, a POLYGON16 and an ARC, then delete the object, so the handle-table paths get touched.
- Text: a font made from createFont, selected, then SETTEXTALIGN and an EXTTEXTOUTW with a dx array and a clip rectangle. That seed reaches the text decoding, which probably costs the most per record.
- Mapping, clip and path: MM_ANISOTROPIC with window and viewport extents, SAVEDC, an EXTSELECTCLIPRGN with a one-rectangle region, a closed path, STROKEANDFILLPATH, and then RESTOREDC with -1.
- Bitmap: a 2×2 bitmap through STRETCHDIBITS, with the header from dibHeader using compression, a two-entry palette, and a short run of compressed bits.

The bitmap seed has to be assembled by hand, and its offsets are the fragile part. The fixed fields come after the 8-byte record header. There are ten ints: the bounds, the destination and source origins, and the source extent. Then six unsigned values: the bitmap-info offset 80, its size 48, the bits offset, the bits size 8, the usage and the SRCCOPY raster op. Last come the two destination extents. That makes the fixed part 8 plus 72 bytes. So the info offset is 80, and the bits offset is 80 plus the header-and-palette size. I compute offBits before appending the bits so it follows the real DIB size. A size of 48 is a 40-byte header plus two palette entries.

The companion change adds recordBounds, which reads the leading rectangle of drawing records. That gives a reason to give every drawing record in the seeds a plausible first rectangle rather than zeros wherever it matters. A fuzzer that mutates that rectangle then has a meaningful starting point. For ARC and the other box-shaped records, that rectangle is the shape's box in logical units, not device bounds.

As for what the test pins down, I deliberately keep it a writer. It asserts only that each file opens for writing. That also catches a missing corpus directory or a wrong source path, instead of failing silently. Playback of these records is already covered by the enabled tests in this file, such as ArcsChordsAndPiesBecomePaths. A later addition could parse each seed and check that the picture is accepted with the expected record count. That would guard against writing a corpus of inputs the parser rejects at the first record.